The form's field widgets live privately inside this one source file: the text box that grows with its lines, the drop-down sized for tall scripts such as Chinese, the button with a visible focus ring, the time field that selects a whole section on click, and the helper that builds a seconds-free time format from the system locale. No other form can use them without copying them. Please make them shareable so every form edits text, times and choices the same way, with no change to how this form looks or behaves.

Right now the form's source opens with a long block of helpers in its unnamed namespace, between recurrenceKey and captionLabel. GrowingTextEdit is a plain-text QTextEdit whose height follows the document. Its sizeHint has a floor of two lines plus the document margins, and documentSizeChanged triggers updateGeometry. fullLineHeight lays out one QTextLine so that fallback fonts count towards the height. FormPicker raises the height of QComboBox's size hints to fit the tallest item's full line height, plus two pixels of room. FormButton paints a 1.5-wide rounded ring inset by three pixels when it has focus. The ring takes the ButtonText colour on the default button and the active Highlight colour on the others. TimeField filters its line edit's left-button release and selects the current section when nothing is selected. timeFieldFormat strips seconds and milliseconds, along with the separator before them, from the locale's short time, and turns an unquoted "B" into "AP".

None of this depends on the form itself. These are generic field behaviours. Kept in the unnamed namespace, they cannot be reached by any other form that needs the same fixes for Chinese glyph height, focus visibility or hour and minute typing. A second form would have to copy them and let the copies drift. I'll move the whole set into a shared rows/FormFields.h with a matching source file, next to ElidedTextLabel and RowStyle, and include it from here.

I could move only the classes and keep timeFieldFormat and fullLineHeight local. But FormPicker needs fullLineHeight, and a time field is no use elsewhere without its format, so they travel together. fullLineHeight can probably stay internal to the new source file, since only FormPicker calls it. The others become public declarations. Once they leave the unnamed namespace, their names need to be unique, or placed in whatever namespace the rows code already uses, so that they do not clash at link time. That still needs a look.

The move is meant to change nothing in behaviour. Even so, the edge cases have to survive it intact. A quote character in timeFieldFormat toggles the quoted state and is still copied. Inside quotes, "s", "z" and "B" are left alone. The separator stripping stops at a letter or a quote. Repeated "ss" or "zzz" runs are skipped whole. TimeField must still call the base eventFilter first and return its result, so normal editing is untouched. The filter only acts when currentSection is not NoSection.

With the helpers gone from this file, its includes shrink. It no longer needs QAbstractTextDocumentLayout, QMouseEvent, QPainter, QStyle, QStyleOptionComboBox or QTextLayout, and those move to the new source. QComboBox, QPushButton, QTextEdit and QTimeEdit stay here, probably because the form still names those types. If the new header forward-declares or includes them itself, I should check that nothing here relied on them arriving indirectly. qCeil comes from QtMath, so the new source needs that include explicitly. The build files also need the new source added wherever the rows sources are listed.

A test should pin down timeFieldFormat, since it is now a public function and easy to call directly. It should check a C locale pattern with seconds, a twelve-hour pattern with "AP", a pattern with "B", and one with quoted literals that contain "s". It should also check that a FormPicker with a Chinese item is at least as tall as the plain QComboBox hint. Another check is that a GrowingTextEdit is never shorter than two lines. Where it is practical, it should check that a click in a TimeField leaves the current section selected.